Turning one record's image blob into a bitmap only works through the named-bitmap loader, which needs a live table positioned on a record. That makes it hard to check how GIF and BMP data, an unknown type field or a cut-off file are handled. The decoding step should be callable on its own with the raw bytes, the type text, the bitmap name and the table name. It should show the same messages and give the same results the loader gives today.

Today `decodeCurrentRecord`, inside the anonymous namespace, does everything in one piece. It reads the table name and, on `Eof`, shows "Bitmap <name> not in <table>" and returns null. Otherwise it opens blob field 1, reads the type text from field 2, and accepts only "0" or "1", showing a message and returning null for anything else. It then decodes as gif or bmp, rejects a partly blank result from a truncated file, and builds the `TBitmap32`. None of the type checks or decoding can be reached without a `TEasyTable`. I could make `decodeCurrentRecord` itself public, but callers and tests would still have to set up a table. Passing a `QByteArray` and the type string is a much smaller seam.

So I keep the `Eof` check and the reads from fields 1 and 2 in the private helper. The helper then hands `stream->readAll()`, the type text, the name and `table->TableName()` to a new exported function. That function holds the rest of the body unchanged. The table name is still passed through, so the messages come out as before. The helper now asks the table for its name only where a message or the decoder needs it. The anonymous namespace has to close before the new function, so `scaled` moves up with it. The header needs a declaration, and whether it pulls in `QByteArray` still needs a look. Tests should pin down these cases: valid "0" GIF data and "1" BMP data decode; non-numeric text, or a number other than 0 or 1, gives null; empty or truncated bytes give null rather than a half-blank bitmap.